Opening a plain-text script and pressing "Enregistrer" silently rewrites it as RTF. A file another program reads or edits as plain text then changes format under it. Saving should keep a plain-text file in its own encoding and line breaks. New scripts and "Enregistrer sous..." should still write RTF.

Today the shell state holds only the current file name, the modified flag and the history position. WriteScript always passes the editor's text through WriteRtf, so whatever LoadScriptLines found on disk is lost once the file is loaded. To save a file the way it was read, the shell has to remember what the loader detected: its encoding and line breaks. I am giving ShellState a ScriptFileForm field from script_file.h. Its default form means RTF, so a reset to the default is what "Nouveau" needs.

LoadIntoEditor stores the form only after the editor accepts the lines, so a failed open leaves the previous form in place. WriteScript takes the form as an argument. ScriptFileBytes may adjust it and return a note, which is shown as a warning. "Enregistrer" passes the stored form. "Enregistrer sous..." passes the default, so it is the way to turn a plain-text script into RTF. The form is kept only after a successful write. Tests should pin that an unchanged plain-text file saves back to the same bytes, and that "Enregistrer sous..." and every later save write RTF.